The four-algorithm regression mapping recipe, which saves four weight-map files, is currently never judged: it has no scoring step, so a wrong or degraded result would pass unnoticed. It should be scored against the synthetic data's truth, with both held-out correlation and weight-map recovery checked against set targets. It also needs controls showing that the scorecard fails on a wrong truth and on noise-swamped data.

In the recipe table, the entry that saves mlr_alg1.vmp to mlr_alg4.vmp and mlr_alg3_extras.npy, with mlr-data.sh as its data script, has an empty scoring command and no control cases. zrsynth now offers score-mlr, which takes a --truth file and one --maps per algorithm in order, and reports alg<k>_heldout_r and alg<k>_map_r. I'll build the maps argument once as a constant, since both the main score and the wrong-truth control need it, and follow the pattern already used for the Granger truths. Targets come from mlr-four-algorithms.targets, which still needs to be written or checked.

I'll add two controls. The first generates another study with a different seed into other_truth.json and scores the same maps against it. Only the map_r figures should then fall below target, because held-out r comes from the maps' own extras. The second regenerates the mlr base with noise 1000, and its flag is set the other way, probably meaning the plug-in reruns on the new data. Here the held-out r figures should collapse. One risk: ScoreMlr throws, rather than scoring low, when the map voxel count does not match the truth or the map count is not a multiple of the truth's predictor count. So both controls use --studies 2, --volumes 60 and --predictors 2, and I need to confirm that mlr-data.sh produces the same shape. A test should confirm that the real run passes and that each control fails on exactly the listed figures, not on an exception.